The design canvas of the report designer is a class defined privately inside the designer's implementation file, with only a forward declaration in the header. Nothing outside that file can construct it or ask where an object is drawn or which object lies under a point. This makes hit-testing and layout impossible to check from tests. The canvas should be declared publicly so other code can use its geometry queries.

At present the header only forward-declares ReportDesignCanvas. The full class, with its constructor, rectOf, objectAt, paint and mouse handlers, is written inline in the source file. rectOf lays bands out from the page's top margin downward, each spanning the printable width. It places a view at its band's offset plus its own left and top. objectAt checks views before bands, later children before earlier ones, then views placed directly on the page. None of this can be reached from outside that file.

I will move the class declaration into the header beside ReportDesignerWindow and turn the inline bodies into out-of-line definitions, leaving behaviour unchanged. Because the canvas holds a reference to the designer, I forward-declare ReportDesignerWindow ahead of it. I also add the QPointF and QRectF includes and forward declarations for QMouseEvent, QPainter and QPaintEvent. The remaining method bodies and drawView still need the same conversion. A test should pin down that objectAt returns a view rather than its band when both contain the point. It should check that rectOf of a band starts at the top margin, and that rectOf returns an empty rect for a null object or no page.